The event editor and the map editor each set up their four command sub-panels (map chooser, variables, life, conditions) by hand. Both repeat the same steps: make each panel opaque so the one on top hides those below, make it compact, and grow it where its captions need more room. The two copies can drift apart. I want the panels placed the same way in both windows, with a single definition of how that is done.

Right now the EventEditor constructor calls setGeometry on each of mMapChooser, mVariables, mLife and mConditions. A loop then turns on the auto-filled background, sets the layout margins to 4, 2, 4, 4 and the spacing to 2, resizes the panel to the larger of its size and minimumSizeHint, and connects lineReady to appendLine. MapEditor::buildEventPanel does the same steps on its own panels, except that the coordinates differ and it also sets a minimum size on mVariables, and its comment is worded slightly differently. This is knowledge that belongs to CommandPanel, yet both hosts carry a copy of it.

I'll give CommandPanel a placeAt(const QRect&) that applies the opaque background, the margins and spacing, then the geometry, then grows the panel to fit. Each host passes its rectangle and keeps only the signal connection in its loop. The order has to stay the same. Geometry is set before expandedTo(minimumSizeHint()), so a rectangle that is too small still grows, and the margins are applied before that so the size hint includes them. MapEditor sets a minimum size on mVariables before placing it. That still works, because placeAt reads minimumSizeHint after the geometry is set. The header comment should carry the reasoning that the removed loop comments held. A test should check that a panel placed at a rectangle smaller than its hint ends up at least as large as the hint, at the given position, and with autoFillBackground enabled.